In the item editor's affix table, clicking a value cell in a narrow table scrolls the table sideways and hides the affix names. When the table is narrower than its columns, a horizontal scroll bar appears. Clicking a cell then moves the view so the names drop out of sight. The columns should always fit the table's visible width, with no horizontal scroll bar, and the names should stay in view. The same goes for the status line: when it is too long, the time and event text should stay whole, and the path should be shortened in the middle so the file name still shows.

Right now QtGrid sets the first column to the width it was given and calls setStretchLastSection(true) on the horizontal header so the last column fills the rest. That works while the table is wider than the fixed column plus the header's defaultSectionSize. A stretched last section never shrinks below that default, though. In a narrow table the two columns add up to more than the viewport, a horizontal scroll bar appears, and Qt's scroll-to-item on click pushes the name column out of view. So the cause is that floor on the stretched section, and the fixed first column makes it worse because it never gives way either.

I could set the last section to Stretch resize mode and the first to Interactive. That still doesn't let the first column shrink when the table itself is narrow. Instead I'll drop the stretch flag and lay the columns out myself whenever the viewport is shown or resized. A small QObject, parented to the table so it goes away with it, can filter the viewport's Resize and Show events. Each of those recomputes the widths. Every column except the last gets its requested width, capped so the last column still has some room. The last column takes whatever is left. That room is the smaller of half the viewport and the header's minimumSectionSize, which stops the last column from collapsing to nothing when the first asks for a lot. I keep the requested widths rather than reading back columnWidth, because reading back would mean a column squeezed once never grows again. If no width was given for a column, I use its current width.

Edge cases need care. A zero or negative viewport width, or a table with no columns, should do nothing. Widths are clamped at zero. If the viewport is at least one pixel wide, half of it rounds down, so the arithmetic can't go negative. I'll leave the initial setColumnWidth loop in the constructor in place so the table has sensible widths before the first event. The filter then takes over.

The status line has a related problem. QtLabel::SetText currently elides the whole string in the middle, which can cut out the restore time. That is the part the player needs most. Its text has the event and time first, then a double space, then the path. So I'll split at the last double space. If the whole line fits, it is returned unchanged. Otherwise the head stays whole and only the path is elided in the middle, which keeps the file name. If there is no double space, or the split is at position zero, the old middle elision still applies. If the head leaves too little room for even a couple of characters around an ellipsis, I fall back to cutting from the right so the start of the line stays. All of this needs QFontMetrics and std::min/max, so I'll add those includes.

The tests should pin down the behaviour, not the widths. With a row showing in the affix table, the horizontal scroll bar should be hidden. The column widths should add up to the viewport width, allowing one pixel of slack. After a click on the value cell, the scroll bar value should still be zero. For the status line, after a backup is restored the label's text, not just the stored status text, should still contain the full timestamp.

Other grids built by QtGrid get the same fitting. That is probably what we want, but the other tables with fixed first columns still need a look to confirm nothing there relied on the scroll bar.